The emulator spends part of every instruction step checking which interrupt sources have requests pending, so this check needs to be cheap. It is also written differently from the neighbouring timer code, which reads the register bytes directly. The wanted outcome is a leaner pending-request scan with exactly the same behaviour. With EA set, every enabled source whose flag is set should still be recorded at its usual request position, and nothing should be recorded when EA is clear. Program-visible interrupt behaviour must not change.

`ScanInterruptRequests` reads IE, TCON, SCON and T2CON through `ReadDirect`. It then builds a request byte with six separate branches, one per source, and masks that byte with `ie & 0x3F` before ORing it into `ucInterruptFlags`. `ReadDirect` only returns the byte from `ucIntRAM`. In the timer update nearby, the hot path is being changed to work on `ucIntRAM` directly. I want this routine to do the same, so the per-instruction path reads the array consistently. Reads do not affect the new write-tracking for the baud rates, so going straight to the array changes nothing there.

The branches can become arithmetic, because TCON already holds its four flags at fixed positions. IE0 and IE1 sit at bits 1 and 3, so shifting TCON right by one and masking with 0x05 puts them at request bits 0 and 2. TF0 and TF1 sit at bits 5 and 7, so shifting right by four and masking with 0x0A puts them at bits 1 and 3. The serial request (RI or TI) and the timer 2 request (TF2 or EXF2) each reduce to a 0-or-1 value, shifted to bit 4 and bit 5. The assembled value can only occupy bits 0 to 5. That means masking with `ie` alone cannot leak EA or the unused IE bit 6 into the flags, and the explicit 0x3F mask is no longer needed. The early return when EA is clear stays as it is.

A test should set each flag on its own and check that exactly the expected request bit appears. It should set both flags of the serial source, and both flags of timer 2, to confirm each pair collapses to one bit. It should also confirm that a disabled source, or EA being clear, leaves `ucInterruptFlags` untouched.